In the main sample register, pressing Enter in the search bar's value box only searches, even while 样品编号 or 条型码 is chosen. A scanner typing into that box should select the scanned sample, the way the 扫码 box does. Also, a short search over the whole register is slow, and it should be faster.

The search bar needs to know when its chosen field is one a scanner types into. SampleScan finds samples by their sample code and their barcode, so I am adding isScanField(int). It is true only when the chosen search field's columns are exactly F_goodCode or exactly F_TMcode. An index out of range gives false, so a combo box with nothing chosen (-1) never takes scans. Comparing the columns, not the captions or a fixed index, keeps it right if the field list is reordered. The form's Enter handler then has to branch on it. That wiring is in another file and I still need to check it. A test should check several things. A lower-case code with a trailing space selects the exact sample, even when a longer code shares the prefix. A sample outside the date range widens the filter. A barcode selects by F_TMcode. A code that is not found is reported.

Separately, filter() adds the F_editDate range first. I am moving it to the end, after the value and list conditions. The conditions are joined by AND, so the result set does not change, only the order the conditions are written in. The point is that on a full scan the engine probably checks the cheap, selective value match first and reads the edit date, which sits far back in the row, only for rows that pass. I don't want to add an index or rewrite the query for this. A test only needs to confirm that the filtered results are unchanged.